The "state then ship" lookup is written out in several places. It resolves the game from the `state` param or the session, then the ship from `shipId` or the current ship, and fails with the params error. The state calls, the voyage calls and the arms calls each keep their own private helper for this, with small differences in shape. The calls should share one lookup so that every ship-based call picks the game and the ship the same way and fails the same way. It should also stay in one place when it changes.

The state calls file has its own `withShip` template. It builds `Params`, resolves the game through `p.state` with a scratch `GameState`, looks up the ship and hands `fn(ship, state)` a plain Json that it wraps in `CallResult::ok`. The voyages file has `shipCall`, which does the same lookup but passes `(state, ship, params)` and lets fn return a `CallResult`. The arms file has a `shipQuery` built on the shared `stateQuery`. That makes three copies with two different callback shapes. `onCopy` in the shared header also repeats the state-resolution half of `stateQuery` by hand.

I will move the arms version of `shipQuery` into the shared header next to `stateQuery`, since it already reuses the state lookup rather than copying it. I will delete the local copies. It takes fn(game, ship, params) and returns whatever `CallResult` fn gives, so the voyage calls can still fail on their own param checks. I pick that signature over `withShip`'s because it can do both jobs. Here, `currentShip`, `shipAvailable`, `holdCapacity` and `holdUsed` become `shipQuery` lambdas that ignore the game and params and wrap their value in `CallResult::ok`. `shipChange` and the four voyage calls move over to it too, and `onCopy` can sit on `stateQuery` as well.

The cases to check are a missing or bad state, a missing `shipId` (the current ship), and an unknown `shipId`. Each failure should still return `p.error`. Tests should pin those for at least one call from each family, and confirm that `onCopy` still leaves the input game unchanged. The other helpers still need a look to see whether any other call has its own copy of the lookup.